The widget test fixture can only register a texture from a picture that it encodes as a well-formed PNG. Tests need to feed raw bytes, such as truncated files or files whose header claims an impossible size, under a chosen file name. That way a button whose resting picture cannot be read can be checked for staying in place and clickable.

Today WidgetsTest::AddTexture builds the file name as id plus ".png", writes the RGBA PNG encoding of the Picture into _folder, and then parses a small Resources document that points a texture id at that path with point filtering. Because the encoding step is fused with writing and registering, a test cannot put broken bytes behind a texture id. Examples are a PNG cut to its first 33 bytes, or one whose header says 65535 x 65535.

I'll split out a helper that takes the id, the file name and the raw bytes, writes them and does the registration. AddTexture then becomes a one-line call that passes its encoded PNG and the same "<id>.png" name, so existing tests keep their behaviour. Taking the file name separately, instead of deriving it from the id, leaves room for other extensions later. The header gets a matching declaration. The new TextButton test should pin down three things for each broken file: the clear corner does not activate the button, the text is centred near 120, 110, and a click sends "Play" with an empty log.